The knot screen decodes the full-turn sprite sheet alongside the tying sequence every time it opens, even when the user never asks to see the knot turn. That wastes decode time and memory. The turn should be loaded only when the user requests it.

In this header, loadTurnSheet returns a QFuture for the <image>360.webp/.json sheet, checked like the tying sequence. Its comment explains that each sheet is its own pool job so that the two decode side by side and the screen need not wait for the turn before it shows the first tying frame. That describes the knot screen starting both loads at once. The combined loader that decodes both sheets together and reports the tying failure first stays as it is. The real change is on the knot screen side, in another file, which probably needs to call loadTurnSheet only once the turn is requested, and to handle a request that arrives while a load is still pending.

Keeping loadTurnSheet as a separate pool job is still right, because that separation is what lets the screen defer it. Only the justification in the comment is now wrong, so I am rewriting it to say the turn is loaded only on request. Tests should check that opening the knot screen does not start a turn load, that requesting the turn starts exactly one, and that a second request while it is pending does not start another.